A window run currently reads the controls as it goes: it takes the sliders and the checked mode afresh from the window at every step. The analysis, however, records a narrower snapshot: the particle, two slider positions and the mode, with the start phase passed alongside. The delay slider is not noted as a settings change at all.

A run should carry one complete set of settings, including the delay and the start phase. A handler's change should reach every open run from its next step, and the analysis should record every change. That way what a run did and what the analysis reports agree.

Today TForm1 counts open runs with an int OpenRuns, which it raises and lowers around RunSimulation. CurrentRunSettings builds a WindowRunSettings from SelectedParticle, ScrollBar2, ScrollBar3 and the checked mode. The start phase travels separately into Runs.Begin and RunOptions. ScrollBar1Change only sets DelayCount, so the analysis never hears of it. The particle, mode and slider-2 handlers each call Runs.SettingsNow directly.

I'll have CurrentRunSettings return a full RunSettings: the particle, all three slider positions, the mode and AnalysisView's start phase. That one value goes to both Runs.Begin and RunSimulation. A single SettingsChanged(dragged) pushes the new settings to the open sessions and to the analysis, and every handler calls it, including ScrollBar1Change. The dragged flag from ScrollBar2 keeps a drag as one change.

A count can't deliver a change to a running session, so I replace OpenRuns with a RunSessionStack member, Sessions. RunSimulation receives it through its hooks, and MayStartRun compares Sessions.Count() against MostOpenRuns with a size_t cast. Whether the stack pushes and pops correctly when a nested run starts from a pumped handler, or when the window closes mid-run, still needs a look.

Tests should pin down two things. Moving the delay slider mid-run reaches the open runs and the analysis record. A second nested run respects MostOpenRuns and leaves the outer session in place after it ends.